When a folder deletion only partly succeeds, the caller learns only the first failure. It cannot tell which files or folders were left behind, or why. Callers need each leftover item and its own reason. That way they can report it or retry it, for example a log file still held open inside the product folder.

Today IFileSystem::DeleteFolder returns a plain Status. The Win32 TreeRemover keeps going past failures, but its Note records only the first error and throws the rest away. A caller whose deletion failed with InUse knows that something was in use, but not what. I want the result to carry the first failure as before, plus a list of items that stayed, each with a path, whether it is a folder, and its own status. I'm deriving the result from Status so that existing callers reading code, error and call keep working. I'm also allowing implicit construction from a bare Status so that early failures such as NotFound can still be returned directly.

The tricky part is noise. A folder that stayed only because it was not empty is just a consequence of its contents, so I skip folders whose error is ERROR_DIR_NOT_EMPTY. Items that vanished meanwhile are not failures, so they are not listed either. Paths should be reported in the caller's UTF-8 form, built from the root and the relative remainder. The fake, the mock, the Win32 class and the FolderChain test stub all need the new signature. The fake also needs a way to simulate access denied. A test should pin down that a locked file deep in the tree yields exactly one leftover: that file, with InUse, and not its parent folders.